The title page is the last page that still builds its camera frames by hand. It fills in the set command, group, item, part number and character codes byte by byte, and it reads replies by fixed offsets. Every other page now goes through the shared setting codec, so the title frame layout and its character table are kept in two places. The title page should send and read the title text through the same codec as the rest of the panel, with no change in what the camera receives or what the edit box shows.

Today WritePart disables SetTitle and fills Frame() directly: kSet, kGroupTitle, kItemTitleText and the part number go in the header. It then reads kTitlePartLength characters of CName's text starting at that part's offset, runs each through TitleCodeOf, pads with kTitleSpace past the end, splits each code into high and low bytes, and calls link_.SendFrame(14). DecodePart reverses this. It reads r[4] as the part number, turns each byte pair back into a character with TitleCharOf, clears reading_ at part 0, and at part kTitleParts - 1 puts the assembled text in CName and re-enables SetTitle.

This duplicates what the codec already knows about the title setting. The page carries its own copy of the frame layout, the part length and the code table. The page base now has a SendValue overload that takes a full TValue, and DecodeReply returns typed TDecoded entries, so the page no longer needs any of that.

On the send side I turn the edit's text into a plain byte string and call SendValue("title.text", TValue{part, {}, text}). The part number goes in Number and the whole text goes in Text, and the codec slices out the part, maps characters to codes and pads with spaces. I still read the edit afresh for each part, as the existing comment says. The one decision the page keeps is what to do with a character that does not fit in a byte. I make that an explicit space rather than truncating its code. On the read side I walk the decoded entries, skip any whose setting kind is not Text, and use Value.Number as the part index and Value.Text as that part's characters. The reading_ handling stays as it is: it is cleared at part 0 and cleared again after the last part, so stray parts do not pile up. This page calls DecodeReply without the command byte that TPage::Decode passes. That probably relies on a default, but I need to check that the default decodes a title reply correctly. I also switch the page layout to the LayOut helper with the same margins and spacing, and replace the grid include with the ones the page now needs.

The risk is silent byte drift. The codec's title encoding has to produce the same header, the same part slicing and the same space padding that the hand-built frame did, and the same frame length.

Tests should encode a few parts of a known title and compare the bytes against the old layout. They should cover text shorter than one part, text that ends mid-part, and a character above 0xFF, which must go out as a space. On decode, tests should feed parts 0 through kTitleParts - 1 and check that CName gets the full text and SetTitle is enabled again. A last part that arrives without a part 0 must not carry leftover text into the next read.